When the user switches the interface language at runtime, the circular progress gauge should announce its value to screen readers in the new language. It probably keeps the wording of the language it started in until the progress changes, which leaves assistive technology reading stale text.

The gauge has an `accessibleValueText(m_progress)` helper that words the spoken value, and the constructor sets no accessible description. The description is probably only set when the progress changes, so a language switch alone leaves the old wording in place. The neighbouring widgets (the similarity legend, the vector strip view, the details panels) wrap their accessible names and descriptions in `Retranslate::texts`. I'll use the same helper here with a lambda that calls `setAccessibleDescription(accessibleValueText(m_progress))`. That keeps the language handling consistent with those widgets, rather than adding a separate `changeEvent` branch for `LanguageChange`.

I need to include `Retranslate.h` from the same directory. The helper probably runs the lambda once straight away, so the gauge gets a description at construction, and again on every language change. That still needs a check. If it does, the initial value is described correctly even before any progress update. The lambda reads `m_progress` when it runs, so it always reflects the current value. Any existing call that sets the description when progress changes should stay. A test should switch the installed translator and assert that `accessibleDescription()` changes to the new wording for the same progress value.